Several View components each keep their own copy of the View's drawing window, and each does its own pattern-to-pixel arithmetic. Those copies can drift apart, so dirty-region and tool coordinates can disagree. Everything should map pattern positions through one shared source kept by the View.

Today ViewPicture::takeFrame and takeScene take a raw juce::Rectangle<int> viewBounds and compute pixels inline. The cursor helper does vb.getX() + c.x * vb.getWidth(), and the scene's px/py lambdas do the same with clamped values. PaintTool, Multiselect and SequencerTool each hold a public viewBounds member that View::resized has to set. Multiselect even has its own toPixel "through this selection's own copy". Any missed update, or a formula that differs slightly, means stale rectangles or hit tests fall in the wrong place. Rather than keep pushing rectangles around, I pass a const ViewMapping& that exposes bounds(), xToPixel and yToPixel. The tools take it at construction and keep a reference. That makes lifetime matter: the mapping must outlive the tools, so the View probably owns it.

ViewPicture's signatures change to take the mapping, and its callers in View, plus the tool constructors and the places that assigned viewBounds, still need updating. The y flip stays with the caller (1.0 - c.y for the cursor), and the clamps in takeScene, x to 0..1 and y to -1..2, stay as they are. Tests should pin that the stale rectangles from takeFrame and takeScene are unchanged for a given bounds. They should also cover the far-off-screen cursor path, the one that fails the 1.0e6 check.